The library's settings don't line up with the embedded plant database's. They use a different file convention (R10_CONFIG or an r10.ini beside the host) and a separate role-password variable. The demo defaults carry made-up passwords. The settings should be one INI file named by R10_SETTINGS, with the role password shared with the plant database. Environment values should win only when not empty, and the demo should never create an empty database file.

Today `Carrega` reads the file named by R10_CONFIG, or falls back to r10.ini beside the host program. `AplicaArquivo` is a small hand-written INI reader that matches lowercase sections and keys case-insensitively. `Padrao` builds in demo passwords for the account, the role and the PDV. The role password has its own key and variable, R10_ROLE_PASSWORD, separate from the plant database's, so one deployment has to set it twice. I'll switch to QSettings in INI format with keys like Database/Driver. That gives quoting for free, so a value such as "p,d;v" comes back whole. For the role I'll reuse the plant database's key and variable constants rather than copying their strings, probably Database/RolePassword and R10_TAVRO_USER_PASSWORD. `DoArquivo` and the r10.ini fallback go away, so any callers of `DoArquivo` still need a look.

`Padrao` should take the owner account and demo role password from the plant constants and leave account passwords empty, since the embedded database doesn't check them. The environment overlay must skip empty variables. For SQLite, `TGlobal_Library` should set CREATE=0 so a mistyped name fails instead of creating a file, and an Oracle connection must not get that parameter. The test should pin the demo defaults, then the file overlay, then the environment taking precedence, with an empty R10_DB_USER leaving the file's user in place.